The menu bar offers Fichier, Fenêtres and Aide, but nothing that reaches a document's accounts directly: to open an account's window the user has to go through the account tree. A menu is wanted that lists the open document's accounts, grouped under their banks in the same order as the tree, where choosing an account opens its window. It must always reflect the document as it is at that moment, including accounts added or renamed since, and it should be unavailable when no document is open.

Today buildMenuBar walks the static menu definitions, adds each item's action and connects aboutToShow to refresh, which only updates the enabled state of the shared actions. Every item is fixed and dispatched by name to the delegate. An account list cannot work that way, because its items depend on the document. So I give the bar a new menu, placed right after Fichier when that definition (titleKey "MENU_FICHIER") is reached. I fill it on aboutToShow rather than once at build time, because each window gets its own bar and the document changes under it. Clearing and refilling on every show keeps it simple and always current.

To fill it, I walk toolTree(doc). Each top node is a bank (kToolBanque), and its liste holds the accounts (kToolCompte). I resolve each with TOOL::getTool and skip banks that are missing or have no accounts, and accounts that do not resolve. Each bank gets a submenu of its accounts by nom. The menu is disabled when the delegate has no document. That case probably relies on toolTree coping with a null document, which still needs a look. Selecting an account calls openCompteWindow(ident, true), queued through QMetaObject::invokeMethod so that it runs after the menu closes, like the other commands. I capture the ident by value so the lambda does not keep a pointer to the TOOL. The header needs the two private helpers, a QMenu forward declaration and a note about the new menu.

A test should check the order of banks and accounts against the tree, that empty banks are left out, that the menu is disabled without a document, and that triggering an item opens the right account window.